A query result area can hold several pages, but the windows never learn which pages exist or which one is in front, and the user has no way to act on a page from its tab. The user should be able to bring a page forward, pin or unpin it, and close it. The tabs should always match the pages as they are after every add, switch, pin or close.

Today AddResultPage and ShowResultPage change the session's pages and take over a page's state, but nothing passes the page list to the Ui. I plan a single call that builds a tab (title, pinned, the page's own grid) for each page and hands the list plus the current index to the Ui. Adding, showing, pinning and closing all end by making that call, so the tabs cannot drift from the pages. Tab actions come in as Control events on the result grid that carry a page index. The Event needs a page field that defaults to -1, and the dispatcher passes it through to one handler. The Ui gets a new virtual method. The Gtk shell gets an empty stub for now, AnsweringUi forwards the call, and ScriptedUi records the last tabs and current index.

The handler returns early when there are no pages or the index is out of range, so a default -1 does nothing. For a close of a page that is not current, I keep the live state first, because the current page is probably reshown afterwards and its state taken back. If a page remains current after the close, ShowResultPage reshows it, and that call already updates the tabs. Otherwise I update the tabs directly. Tests should pin down the tabs after an add, the pinned flag, closing the current page versus another page, and bad indices being ignored.